Two editor shortcuts misbehave on Linux/X11. If Control is released before the frame polls, a shortcut like Control+Z is missed, and a key pressed before Control can wrongly read as a shortcut. Pasting a large text copied from another program gives an empty paste and leaves that program waiting. Shortcuts should use the modifiers held at each press. Pasting should return such texts, or report that the clipboard could not be read.

The SDL platform header declares keyHits, which returns a bare count. The editor can only learn the modifiers by calling keyDown on Control or Shift at poll time, which is too late for a quick Control+Z, or wrong for a Y pressed before Control. I am replacing it with takeKeyPresses, which returns a keyPresses value counted by the modifiers held at each press. keyHits becomes a non-virtual total on the interface. The platform needs a pressModifiers helper to map SDL's Uint16 modifier state to heldModifiers, and the keyboard tracker needs to record modifiers per press. The headless twin must derive them from its held keys. The test should push events through SDL: Control down, Z with KMOD_LCTRL, Control up, then a poll. It should check Control+Z is counted once, that asking clears it, that auto-repeat is ignored, and that Y pressed before Control counts as plain.

For the clipboard, SDL treats an incremental X transfer from another program as empty and leaves that program blocked. clipboardText now returns an optional. When another X window owns the clipboard, I read it myself and return nothing on failure. That needs a clipboardSetBy member, so I can tell our own selection apart and still let SDL serve it. Callers of clipboardText probably need a look for the nullopt case.